When a game runs full screen without a virtual screen size, its window covers the monitor, but the game screen (the picture box the game centres inside the window) is not scaled up the way a virtual screen is. The wanted behaviour is for that game screen to fill the monitor at its aspect ratio, with bars beside or above it. In a window it should appear at its own size while the monitor has room for it. The game should still see the window position and size it set itself.

At present, ShownRect returns the virtual screen rectangle when one is set. Otherwise it returns the whole logical area of the form. A game that sizes its window to the monitor and centres a picture box inside it therefore gets the full form scaled, not its game area, so the green screen never reaches the top and bottom edges. I want the form to know which control is the game screen. Then, when no virtual screen is set, ShownRect can take that control's rectangle in scene coordinates, found through its item's bounding rect mapped to the scene. The existing presentation path then scales that rectangle just as it scales a virtual screen.

A virtual screen still takes priority. If the control has no item or an empty area, the form falls back to its whole logical size. The control can move after the form is shown, and in the test it is moved after full screen is set. So a ControlMoved hook has to present again when the moved control is the screen control, there is a screen window and no virtual screen is set. SetScreenControl also presents again at once if the screen window already exists.

The test uses a borderless form the size of the monitor with a black back colour. It holds a green picture box 7/8 of the monitor wide and 14/15 high, centred. Full screen, there should be green one row inside the top and bottom edges in the middle and black at the left edge, and Width must still report the monitor width the game set. After leaving full screen, the view must be exactly the game size while Width stays unchanged.